In the grid test document, the unit name and manager macros (#co_name, #co_manager) are filled in only once, after the document is set up. Printing now refreshes the macros first, so these test values would be lost and printouts would show the wrong unit. They should survive every macro refresh.

Right now the test document calls ResetMacros() during setup and then walks m_macros, overwriting #co_name with 青禾实验学校 and #co_manager with 李校长. CKvFormView::Print now calls m_pDoc->ResetMacros() before building the print job, so that printing picks up current values. ResetMacros probably rebuilds m_macros from scratch and calls BuildPrintMacros, which would wipe out those one-off edits. Instead of patching the values again after each reset, or overriding ResetMacros in the test document, I'll move the overwrite into the BuildPrintMacros override, the hook the document already uses for its own rows. That way every rebuild applies the values again, just as a logged-in data file would supply them.

One thing I still need to confirm is that the base #co_ rows exist in m_macros before BuildPrintMacros runs. If they don't, the loop quietly matches nothing. Because the loop runs before AddMacroRow for #xx_lb and #xx_opr0, and those tokens differ, it doesn't touch them. A test should check that both values are still there after a second ResetMacros and in what Print expands.